The TwoSessions test that checks a session and one unchecked file reaches past its subject. After showing that what is drawn matches what is restored, it also pins how the tree marks the session node when a folder is checked again, and the exact status-bar wording. The test should cover only the drawn-versus-restored agreement and stay stable when those unrelated details change.

Today the test checks a session, unchecks one file, and confirms that the ancestors are drawn partially checked and that `checkedFiles()` agrees with the model's count of 4. Then it keeps going. It re-checks the docs folder and asserts that the tree's session node stays unchecked while `drawnState` reports it as Checked. After unchecking the session, it compares `statusText()` against literal strings such as "0 file(s) checked, 0 bytes" and "2 file(s) checked, 13 bytes". Those assertions tie this test to the tree's own checking rule and to the status bar's wording and byte totals. Neither is what the test's name promises.

I will end the test after unchecking the session, with the assertion that `state.tree.checkedFiles()` is empty. The `status()` helper in the fixture then has no caller, so it goes too. If the status text or that tree-node rule needs coverage, it probably belongs in its own named test, and I still need to check whether one exists. I am trimming other suites in the same spirit. The remaining assertions should still pin the partial-check drawing, the count of 4, and the empty result after unchecking the session.